The binding that loads the A/D library at run time declares its own function-pointer types for each entry point. It repeats parameter and return types by hand, such as intptr_t and int16_t*. These copies can quietly drift from the library's real declarations, so a mismatch would only show up as wrong calls at run time. The binding's pointer types should follow the library's own header, so that any mismatch fails at compile time.

MorlexBinding holds nine raw pointers, from getCardResource_ through memCopy_. They are filled by looking up symbols by name in a dynamically opened handle. Today each pointer's signature is spelled out inline, for example int32_t(*)(intptr_t, int32_t, int32_t, int32_t, int32_t) for setParam_. Nothing ties these spellings to the library's header. If AdSetParam's declaration changes, or a parameter was never transcribed correctly, the binding still compiles and the symbol is still found by name, but the call goes through with the wrong types. The same duplication appears elsewhere. The cycle header hard-codes the notification numbers 1, 2, 4, 8, 64 and 128 and the -2 poll time-out, and the library side has its own -10. Those are moving onto the morlex.h constants as well, so this is one part of a wider cleanup.

I'll include morlex.h and type each member as decltype(&::AdGetCardResource) and so on. Only the types are used; the binding still binds the symbols by name at run time, so no link-time dependency on the library is added. Writing typedefs by hand would just move the duplication elsewhere. The assignments from the symbol lookup probably cast to the member's type, and those casts need a look so they use decltype too, not the old spellings. morlex.h must declare these functions at global scope, which ::-qualified names require. A compile check, for example with a static_assert comparing a member's type against decltype of the header function, would pin this down. Existing binding tests should still pass unchanged.